The `std::fprintf` call that writes the header of the generated user-wave defaults source is not laid out the way the project's formatter wants it, so format checks flag this generator tool. Reflow that call to match the formatter's style without changing any emitted text.

Right now the header write passes `out` on the same line as `std::fprintf(` and lines up the continuation string literals under it. The first literal is long: it holds the "do not edit by hand" comment and the include of "engine/waveforms/UserWaveDefaults.h". With that alignment the lines probably run past the column limit, and the formatter would rather break right after the open parenthesis and put each argument on its own line with a plain four-space continuation indent. I'm following that layout rather than splitting the literal into smaller pieces. Splitting would change how the text is written in the source, and the goal here is whitespace only.

The literals themselves stay exactly as they are: the namespace `Quillfen` opener, the clang-format off marker, and the `kUserWaveDefaults[kUserWaveCount][kUserWaveLength]` declaration. So the generated file comes out byte for byte the same. The check is to regenerate it and confirm it matches the checked-in copy, and to confirm the formatter no longer reports anything in this tool.